When two boards share an address and both answer a record with "FORMAT", the transfer carries on as if only one board had answered. Only differing answers, such as "OK" against "ERROR", are caught. The same clash should be caught here: stop the transfer and name the conflict. After that, the address should not be written to again, even if one of the boards has since gone quiet, until the port is closed and reopened.

Today `sameWaitAnswer` only calls a second reply to the same wait a twin when both replies are verdicts. "FORMAT" probably does not count as one, so two boards that both answer "FORMAT" pass unnoticed. I can't simply treat a second "FORMAT" as a conflict. A single board says "FORMAT" again while it erases, but far more time passes between those two. So I'll count two "FORMAT" answers as two boards only when they arrive well inside `kTwinSpread`, which I'll set at half of it. The timing has to be right for that. The receiver seems to stamp every reply from one read with the time of that read, so replies that came in together would look closer together than they were. It should place each reply earlier by the line time of the bytes that follow it. The receiver test pins this down for framed and plain replies.

In the matching test I'll add a "FORMAT" then "FORMAT" case that arrives in one read. It must end with the conflict message and "ERROR" in the bar, like the other cases. For every case I'll also check what happens after the conflict is named. `Command3_Click` and `Command6_Click` should each raise a message box, giving three in all. They should write nothing, and the strict port mock probably fails on any write it isn't told to expect. After a second passes and the port is closed and reopened, the timer should send "BOOTi" to address 1 again and accept "VER=1.0". That shows the block on the address lasts only until the port is reopened.